The repeat check in HistogramRepeating counts, for sampled scan lines, how many bytes equal the byte one step earlier. It calls __builtin_popcount on each 16-byte comparison mask. On processors where the compiler cannot assume a popcount instruction, that becomes a library call per block, which slows down a check meant to be cheap. I want the same count, and the same result from the function, computed without a per-block popcount call, so the check stays fast on baseline x86 builds.

Today each sampled row loads `p + i + step` and `p + i` in 16-byte blocks. It compares them with `_mm_cmpeq_epi8`, turns the result into a mask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask to `same`. A scalar loop handles the tail. When the build targets plain SSE2 without POPCNT, the builtin probably lowers to a helper call inside the hot loop, and that is the cost I want gone.

I plan to move the counting into a small helper in the anonymous namespace that takes two pointers and a length. An equal byte compares to 0xFF, which is -1, so subtracting the comparison result adds one to the matching byte of an accumulator vector. Each byte lane can hold at most 255 before it wraps, so I run at most 255 blocks per batch. After each batch `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Each sum is at most 8×255 and fits in 16 bits. The outer loop repeats while at least 16 bytes remain, and a scalar loop finishes the tail. The call site passes `p` and `p + step`. Equality is symmetric, so the argument order doesn't matter.

The edge cases are a length under 16, which goes straight to the scalar loop, and lengths of at least 256×16 bytes, which need more than one batch. A test should compare the helper with a plain byte loop at lengths 0, 15, 16, 4080, 4081 and larger, on random, all-equal and all-different inputs.